Headers across the project are included by bare file names such as "cpu_targets.h" or "mod_mix.h". This only works when every source directory is on the include path, and it hides which area each header belongs to. Every include, including Highway's self-include target, should name its header by a path from the source root.

Today this mixing file includes cpu_targets.h, mod_mix.h, scalar_switch.h and vector_targets.h by bare name. It sets HWY_TARGET_INCLUDE to "mod_mix_simd.cpp" so that foreach_target.h can re-include it for each instruction set. It pulls "vector_target_table.inc" into the kCompiledTargets array for MixStretch. The polyphase file already uses a partial prefix ("dsp/..."), so the scheme is mixed. The fix is to spell every path from one root: platform/ for cpu_targets.h, scalar_switch.h and vector_target_table.inc, and tracker/ for mod_mix.h, vector_targets.h and this file itself.

The HWY_TARGET_INCLUDE string is the easy one to miss. Highway passes it to #include, so it has to resolve under the same root as the other includes. Otherwise the per-target re-include fails or picks up the wrong file. The same edit is needed in pcm_block.cpp, the polyphase file, the tests and the headers' own .cpp files. The build's include directories probably need to point at the source root and drop the per-directory entries, which I still need to check. A full build of every compiled target, plus the existing mix and PCM tests, should confirm nothing resolves by accident.